Taking a token walks its bytes twice: once to find the blank that ends it, and again to copy it upper-cased. The tokenizer is moving to a single pass that finds the token's end while upper-casing it. Once that lands, the search for a token's ending blank has no users, and that dead scanning code and its test should go.

The scan header offers two ways to find the first space or tab in a range. find_blank_plain checks byte by byte. find_blank, under SSE2, checks 16 bytes at a time with a movemask over blank16, takes the first set bit with countr_zero, and finishes the tail byte by byte. The non-SSE2 build just forwards to the plain loop. The tokenizer's new take_upper stops at the first blank itself while it writes upper-cased bytes into the token store. So the separate search for the token's end is no longer needed. Keeping both functions would mean keeping vector code and a test for something nothing calls.

I will remove both functions in all three places: the plain one, the SSE2 body and the fallback forwarder. skip_blanks, skip_blanks_plain and is_blank stay, because skip_gap still hands long runs of blanks to skip_blanks. The alignment test asserts that find_blank matches find_blank_plain, so that assertion must go. The skip_blanks check beside it stays and still guards the vector scanner at every alignment. I still need to search the project for any other caller before removing these.